When ALUMNOST cannot be built whole in one go, for example because of a bad student row, an unreadable enrolment table, a missing CODASIG field or a student with more than 50 subjects, the fast row builder drops everything. The writer then re-walks every student on its own, only to fail at the same place. Failing exports should stay fast. The rows of the students before the failing one should be kept exactly as a one-at-a-time pass would store them, and then the same failure should be raised, or the same missing ASIG field asked for.

Today `Alumnado` builds every row with `hacerFilas`, then fills the subjects with `completarFilas`. Any exception, or any early return from `completarFilas`, leaves `completas_` false. The early returns come from incomplete `Matriculas`, an ASIGn width that differs from ASIG1's, or a 51st subject. The writer checks `filasCompletas()` and, when it is false, goes through the students itself with `Matriculas::de`. That pass rethrows the reading error, or raises the missing CODASIG error at the first student with enrolments. So the whole fast result is thrown away just to learn where the failure falls.

I want `Alumnado` to find that point itself. A plain pass writes each student's row and then that row's subjects before moving on. So the first failure is whichever comes first by student index, counting both row-making errors and subject errors. I catch the `hacerFilas` exception and keep it instead of giving up. I still run `completarFilas` over the `numFilas_` rows that were made; probably these are the rows before the one that threw. If `completarFilas` fails at some earlier row, that failure wins. Otherwise every made row is good, and the kept row error, null when there is none, becomes the one to raise. `fallarEn` records the row index and the error. `filas()` then returns only the `filasBuenas_` rows before the failing one, and `error()` and `demasiadasAsignaturas()` tell the writer what to do next.

In `completarFilas` the failures move to the student where the plain pass meets them. A reading error in the enrolment table fails at row 0, because the writer raises it at its first student. With no rows at all, nothing is raised, which matches a pass that never reaches a student. A missing CODASIG fails only at the first student whose `buscar` span is non-null, meaning a student who has enrolments. A 51st subject sets `demasiadas_` at that row rather than an exception, because the writer has to ask ALUMNOST for ASIG51 itself so the error comes out of the table engine as it normally would. To have that CODASIG error object ready, `Matriculas::leer` calls `campo("CODASIG")` and captures what it throws. `de()` and its stored `siguiente_` go away. `completas()` is replaced by `errorLectura()` and `errorCodasig()`.

The layout is now passed in as ALUMNOST's layout as created, rather than rebuilt with `reopenedLayout`. The writer and the rows share one layout, and the writer needs updating to pass it. Because the layout comes from `camposAlumnost`, all ASIGn fields have ASIG1's width. I can drop the width check, which was another silent way of falling back, and drop the width-4 special case in the copy. The writer must also change. It stores `filas()`, then rethrows `error()` if set, or requests the ASIG51 field if `demasiadasAsignaturas()` is set. That replaces its fallback loop, which probably has nothing left to do now and needs a look.

One ordering case needs care. If `hacerFilas` throws at row k and a student before k has 51 subjects, the subject failure must win. It does, because the constructor only sets `filasBuenas_ = numFilas_` when `fallo_` is still false. Another case is a read error when `hacerFilas` threw at row 0: `numFilas_` is then zero, so `completarFilas` returns early and the row error stands, as in a plain pass.

Tests should compare against the one-at-a-time writer for each failure. The cases are a bad student row partway through, an unreadable ASIGALUM, a table without CODASIG where some students have no enrolments before the first who does, and a student with 51 subjects. In each case the stored ALUMNOST rows and the raised error should be identical to the plain pass. Empty student tables with a broken enrolment table should raise nothing.